When a discarded offload's staging folder holds files that are not the offload's, the closing sentence is wrong in two ways. It says the hidden marker may still be in the roll, though the marker was removed. It also tells the user to delete the marker and the staging folder by hand, which would delete files the offload never owned. In that case the message should say only that the staging folder stays because it holds foreign files, left as they are, and that they should be moved out of the roll before another ASC MHL tool verifies it.

Today `clearEndedMarks` returns an optional reason string. When `removeFolder` on the staging folder fails with ENOTEMPTY or EEXIST, it sets that reason to "its staging folder holds files that are not the offload's, left as they are". The caller treats this like any other leftover and builds the usual sentence: the marker and staging folder "may still be in" the roll, so "delete those two from the roll by hand". But by then the marker has been removed (its `removeFile` runs afterwards), and the folder holds someone else's files. So the message describes the wrong state and asks for the wrong action.

I'll have `clearEndedMarks` return a `MarkedRoll` directly. The struct gets an `onlyStaging` flag, and a local `othersKept` records that the folder stayed only because of foreign files. I won't add another reason string that callers would have to compare against. That flag only holds if nothing else went wrong first, which is why it is set to `!stays`. If removing the marker then fails, I drop the flag and fall back to the ordinary reason, because then the marker really may still be there and the ordinary wording is true. The sentence builder then has to branch on `onlyStaging` and produce the separate wording: the staging folder "stays in" the roll, it holds files that are not the offload's, which Orvane left as they are, so move them out before another ASC MHL tool verifies it. How that builder handles a mix, with one roll fully marked and another only keeping staging, still needs a look.

The test's Case gains a `keptStaging` field, so each case expects exactly one of three outcomes: nothing said, the marks wording with `marked`, or the staging-only wording with `keptStaging`. The existing foreign-files case moves from `marked` to `keptStaging`. I also want a case with a file named `clip.partial` in the staging folder that is not of the run's form. It must survive and keep the folder, and the user must not be told to delete it.

Two more cases make the unreadable-record path stricter. In one, the backup roll is reached through a directory symlink; that should name the backup roll with the "symbolic link or a file stands on the way" reason in the old marks wording, since nothing there was cleared. In the other, the backup roll has been removed entirely; that should clear the primary and say nothing, because a missing roll leaves no marks to report.